The plain data structs used by the time-bill engine still carry the Delphi-style "T" prefix, including the reset options, build counts and time-log result. That makes them look like forms or classes. Rename them to ordinary names across the reset form header and every caller, with no change in behaviour.

The header declares ResetPeriod and TfrmTimeBillReset::Options() with TTimeBillResetOptions, a simple struct of boolean flags (clearTimeBill, deleteLeave, deleteShiftRef, resetProcessed, clearInOutFlag). Its siblings TTimeBillBuildCounts and TAddTimeLogResult follow the same prefix. TdmTimeBillBuildLock is a lock class, not a plain struct, but it carries the Delphi data-module prefix in the same way. I want these to read as value types, so they become TimeBillResetOptions, TimeBillBuildCounts, AddTimeLogResult and TimeBillBuildLock. The Tfrm/Tdm/TVLM classes keep their names, since they really are forms and modules. I'm doing a straight rename rather than keeping typedef aliases, because aliases would leave two spellings alive.

Every user has to move with it: the reset form's source, the auto-build, the reset data module, the time-card session, and the scenario tests, which use aggregate and brace initialisation such as TimeBillResetOptions{}. The struct definitions themselves probably live in an engine header that I still need to update. No test needs new assertions. The existing scenario suite compiling and passing unchanged is the check that nothing moved.